When the run prepares its output folders, it holds the folder open and locked, but it then lists the folder's contents again by name. If something else comes under that name in the meantime, the run checks a different folder from the one it holds. It could then miss images it would write over, or files it would remove, without asking. The check should always cover the exact folder the run holds. Any folder the run cannot open should be refused with a message that says it cannot be read.

Today `OutputFolders::Prepare` opens each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and checks it with `fstat`. It keeps that descriptor for the lock. The listing that decides what the run would overwrite or remove is a separate step: a `std::filesystem::directory_iterator` built from the folder's path. That path is resolved again at that moment. Between the open and the listing, the name can be renamed away or replaced, for example by a symbolic link or by another directory. The check then describes one folder while the lock and the later writes concern another. The image and leftover checks only mean something if they look at the folder that is held.

My fix is to list through the locked descriptor itself. The first idea the code suggests is to call `fdopendir` on that descriptor directly. That fails because `closedir` would then close the descriptor and drop the lock. So a small `List` helper will `dup` the descriptor, call `fdopendir` on the copy, and close only the copy. A duplicate shares the file offset with the original, so I call `rewinddir` before reading. That way the listing starts at the beginning no matter what read the shared descriptor before. For each entry other than "." and "..", I run `fstatat` relative to `dirfd(folder)` with `AT_SYMLINK_NOFOLLOW`. The entry counts as a regular file only if that succeeds and `S_ISREG` holds. This keeps the old meaning: `symlink_status` did not follow links either. An entry whose status cannot be read was "not regular" before and ends up among the strangers now as well.

Error reporting moves from `std::error_code` to errno. `readdir` returning null with errno 0 marks the end; any other errno means the folder was not read to its end. The helper must keep errno intact across `close` and `closedir`, so that `Prepare` can still report `std::strerror(errno)`. If `dup` or `fdopendir` fails, the helper closes the duplicate if it exists, restores errno, and returns false. In `Prepare` the callback classifies names exactly as before. `IsImageName` finds the images. With `overwrite`, `IsImageName(StagedFile::FinalNameOf(name))` finds the leftovers. I still build paths as `folder / name`, because the later code still reports and acts on paths.

Since the listing now goes through this descriptor, opening it for reading is what guards against unreadable folders. A folder with write and search permission but no read permission cannot be opened this way. It is refused at the open and never taken for an empty one. The open failure message therefore changes from "cannot use folder" to "cannot read folder". That also matches the message for a listing that stops partway. I will add a comment at the open so that no one later relaxes the open flags.

Beyond this function, callers and tests that expect the "cannot use folder" wording will need a look and probably an update. I also need to include `<dirent.h>`.

For tests, the plain cases should behave exactly as before. Existing images without permission to overwrite should still be refused. With `overwrite`, a symbolic link or a directory named like an image should still be a stranger. Leftover staged files should still be collected. A folder with write and search permission but no read permission should be refused with "cannot read folder" and should keep its files untouched. If the harness allows it, I also want a test where a different folder is put under the name after the lock is taken. The listing should then still report the contents of the held folder.